When the monitor's live view runs with SIGHUP ignored, as under nohup, and its terminal goes away, the view does not exit. Key reads fail at once, so the loop redraws into a dead terminal as fast as it can and keeps running indefinitely, burning CPU. The live view should notice that its terminal is gone and end on its own. A single stray signal or interrupted read must not end it, and normal quitting with q must still work.

In run_live_view the loop draws the page, calls wrefresh, and then waits on wgetch with a timeout of INPUT_TIMEOUT_MS. It only breaks when the key is q or Q. Once the terminal hangs up and SIGHUP is ignored, nothing kills the process, and wgetch returns ERR immediately instead of waiting out the timeout. The loop never pauses and never leaves.

What sets a dead terminal apart is an ERR that arrives long before the timeout would have expired. ERR on its own is normal, because an idle timeout also yields ERR. So I will time each wgetch with monotonic_ms from runtime/clock.h, and I will clear errno before the call. A read counts as suspicious when it returns ERR, errno is not EINTR, and less than half the timeout has passed. Excluding EINTR keeps a resize or another signal from counting. Any other outcome resets the counter, and only EARLY_ERRORS_GONE consecutive suspicious reads end the view. Requiring a streak means one odd early return never quits the view, while a truly dead terminal reaches the threshold within a fraction of a second.

I prefer this to checking isatty or polling the fd, because curses owns the input and the timing test relies on nothing more than what wgetch reports. The logic lives in a small helper in the anonymous namespace. The loop breaks through the same path as quitting, so follow_release still runs afterwards.

A test should start the monitor inside tmux under a shell that traps HUP, record the monitor's pid, and kill the tmux session. It should then check that the process exits on its own rather than staying alive.